The built-in codec registry does not offer RTCM or Septentrio SBF streams, so users with GNSS receivers emitting those formats cannot decode them. They can only select names like "nmea", "ubx" or "someip". The registry should also accept "rtcm" and "sbf" as codec names, so these streams can be selected like the existing built-ins.

Right now insert_builtins registers a fixed set of codecs through the add callback, each wrapped with make_factory around a static open function, for example nmea::Nmea::open and ubx::Ubx::open. Any name not in that set has no factory, so RTCM or SBF input cannot be selected even once the codec classes exist. The fix is to include their headers and register them the same way. A separate lookup path or plugin mechanism would break from how every other built-in is wired, so I am following the existing pattern.

I need to confirm that rtcm::Rtcm::open and sbf::Sbf::open have the same signature that make_factory expects for the other codecs. I also need to check that the new sources are in the build. I should check that "rtcm" and "sbf" do not collide with any name already registered. A test should call insert_builtins and assert that both names are present and that each factory yields a working codec.